Running a script folder's Launch.lua calls the chunk straight on the caller's stack. A Lua finaliser can raise while that call is being set up, or while its error is being read. That error is then unprotected and can end the process. It should instead come back as the launch's ordinary failure. Separately, a screen should use the URL opener given in its options, so tests can record OpenURL calls.

Today `launch` records `lua_gettop`, calls `call_chunk(L, *chunk, 0)` directly, resets the stack, and converts a failed result into an error. Any allocation there can trigger a pending `__gc` that raises. That covers setting up the call and reading the error value back. With no protected frame around it, the raise either aborts through the panic handler or unwinds through C++ frames. The fix is to run the chunk inside `lua::protect`. I need a plain C function to pass, so I keep a small struct that holds the chunk pointer and a slot for the result. The job clears the stack, runs the chunk, clears the stack again and stores the result. Two failures stay distinct: the protect call's own failure (a finaliser raising) and the chunk's result. Both are returned as errors before `call_on_init` runs. Code that reads errors, such as `to_error_object`, also needs to stop allocating where it doesn't have to. That work belongs in the shared error code, not here.

In `KvxScreen::create` I copy `options.url_opener` onto the host only when it is set, so the system opener stays the default. The harness passes its own recorder. A test should pin down that a finaliser raising during protected setup comes back as a failure that mentions its message, with the stack left empty.